The factory parameters page in the main window is an empty placeholder. It is built from the DLG_DORVA_FACTORYPARAMS template name, but it has no behaviour. Service staff need to see the device's factory parameters on that page, change them in place, and apply the changes to the connected sensor. The page should work the way the sensor info and communications log pages already do, and it should keep its current icon and its place in the view list.

Right now MainFrame::create walks kViewTable and builds a real view only for two slots: index 0 becomes SensorInfoView and index 4 becomes CommunicationsLogView. Every other slot becomes an EmptyView, which is handed entry.templateName. The factory params entry (string 194, wrench bitmap) therefore turns into an EmptyView on DLG_DORVA_FACTORYPARAMS. To fix this I add a kFactoryParamsIndex constant next to the existing two, set it to 5, and add a third branch that constructs FactoryParamsView(this, device_). I could have dispatched on the template name instead, but index constants are the pattern this file already uses, so I follow it. Index 5 has to match the entry's row: counting from 0, it sits right after the communications log at 4.

The new view supplies its own DialogTemplate with that same name: the parameter table and the Apply button. The table no longer needs to carry the template name, so I set that field to nullptr, as the communications log entry already does. That way only one place owns the layout. The title string and icon do not change, and maskColourOf still picks the magenta mask for the wrench. After construction, view->makeDialog(client_, nullptr) runs as before. A test should check that slot 5 is a FactoryParamsView and not an EmptyView, and that its dialog gets the three-column list with one row per parameter. It should also check that the neighbouring slots are unaffected and that destroying the frame while a cell editor is open does not crash.